Today the fiscal-year detail dialog ("Dettaglio Esercizio Finanziario") reads and writes the fields of the year table's current record directly. The caller has to put that record into edit or append state before opening the dialog. The dialog should instead work on its own copy of a year. The caller should then get the edited year back and store it through the ledger, as the supplier and restitution dialogs are moving to do. That way no table is left half-edited, and storing is kept in one place.

Right now TdlgEsercizio keeps a reference to the year Table. Its load() and store() go through m_years.field(...), so the dialog only works while the caller holds that row in edit or append state, and every caller has to manage that state on its own. I want the dialog to own an in-memory RecordBuffer built from years.def(). For a stored year, exec() copies the current row with RowRecord::fromCurrent. A new year that is not in the table yet comes in through execOn with a FiscalYear. Either way the buffer is loaded with loadOne and put into edit. After OK, the caller reads year() and hands it to the ledger. I'm keeping m_years because the warnings check probably still needs the table. That needs a look.

Every field access in load, store and OKBtnClick has to move to m_record. That includes the mandatory-ANNO check and the mandate-number warning. The callers have to change too: they should stop putting the table into edit or append state, and they should store year() through the ledger. A test should pin three things. Cancel leaves the table untouched. After OK, year() carries the typed OGGETTO and amounts. An empty OGGETTO is stored as a cleared field, not as an empty string.